When a movie's scripts run too long or recurse without end, the player now stops them for good, but the render command line reports nothing. The movie keeps drawing frames with no scripts running. A user needs one line on stderr explaining why, or the odd output looks like a rendering bug.

In this main, the player's fsCommand is already connected so that a "quit" command ends the run. Trace output goes to stdout only in --trace mode, and other modes swallow it through an empty trace sink. The player emits scriptsHalted with a StopReason once per movie, after the run has unwound. MoviePlayer::stopMessage turns that reason into one English line. Nothing here listens for the signal yet, so a halted movie renders silently.

I'm connecting to scriptsHalted and printing "nimbrel-render: " plus the stop message to stderr. That keeps it off stdout, where trace lines and each mode's figures go, so output that is compared or parsed stays unchanged. I prefer the signal to polling scriptsStopped() after the loop because the notice then appears as soon as the stopped run has unwound, including during loading. A test should check that a runaway-recursion movie produces exactly one stderr line and identical stdout, in trace mode as well as in the other modes.